The network test fake keeps its own private recorder for shell launches, separate from how other tests capture them. Network page tests should check "Explore" launches through the same shared record of shell calls as the rest of the suite, so there is one place recording them.

Today FakeNetwork carries its own ShellCall struct, a ShellCalls vector and a BindingOverride on platform::shell(). Its constructor installs a ShellExecuteW hook that records the owner, verb and file, turning null strings into empty ones, and returns a fake instance handle of 33. That duplicates shell capture that probably already lives in a shared fake. Two fakes each overriding the same shell binding can also interfere, depending on which one is installed last. I still need to check how the network page fixture sets up that shared recorder.

I will drop the struct, the vector, the shell override and its hook from this fake. The network page tests will then read the owner, verb and file from the shared record, which they call ShellExecutes. The shared recorder must keep the same null-to-empty handling so the assertions mean the same thing. The tests should pin two cases. The Explore click on \\PC1\docs records exactly one call, with the application handle as owner and the verb "open". Explore on a level node records nothing.